When the host refuses to add Pellwyn's Origin choice, Apply should still scale about the origin mode the tool already has ("Center of Objs" by default). It must not treat the missing control as "Custom" and scale about (0, 0, 0). Nothing pins this down today. A panel with a control missing should degrade gracefully, as Vestral's does, and this should hold for both builds of the module.

Pellwyn's tests all run through the ModuleTest fixture. Its SetUp loads the module with moduleFile(PELLWYN_MODULE), so any fault would be set too late to matter. Faults such as addControlFailsAt have to be in place before the Tool is constructed. So I'll write a plain TEST in a PellwynHostFaults suite, following VestralHostFaults. It opens the module itself through moduleFile, so it also runs when KELZU_MODULE names the 32-bit Windows build. It sets addControlFailsAt to 0, because the Origin choice is the panel's first control. It also asserts that activation still returns 0. Finding "Origin" should then give only the TextControl heading, which confirms the choice really is gone and not silently present.

For the outcome, I'll select two items at X 1 and X 3, type 2 into " X", and press Apply. About their centre (2, 0, 0) they land at 0 and 4. About (0, 0, 0) they would land at 2 and 6, so exact values tell the two readings apart. I'll still need to check how the module reads the choice's value when the control handle is null. If it falls back to Custom, that read needs fixing alongside this test.